The German names of the even chances and of the three pairs are spelled out by hand in several places. The statistics window and the saldo curve window each have their own copy, and the command-line output keeps its own English names for pairs and sides. These copies can drift apart, so one window might label a pair differently from another. Every window and the command-line output should take these names from one shared source in the wheel code.

Right now the statistics window defines two local tables. One is chanceNames, sized by stats::chances, holding Rot, Schwarz, Manque, Passe, Gerade and Ungerade. The other is pairNames, holding the three "X/Y" pair labels. Both go through QString::fromUtf8 to build the table's column headers and the pair combo box. The saldo curve window keeps an identical pairNames array. The CLI has static arrays in pairName and sideName. These are the same facts about the wheel written down in several places. My plan is to move them into wheel/Names.h as string_view tables: chanceNames and pairNames for display, plus chanceKeys and pairKeys for the CLI. That header sits below both the Qt layer and the CLI, so each can include it without depending on the other.

In this file I drop both local arrays and loop over wheel::chanceNames and wheel::pairNames with string_view. I convert with qstr, which probably comes from qt/QtText.h and handles string_view, instead of fromUtf8 on a char pointer. The order has to stay Rot, Schwarz, Manque, Passe, Gerade, Ungerade, because the table columns are indexed by chance. The combo box also relies on index 0 being "Alle drei Paare", with the pairs following in wheel::Pair order. The shared table must therefore have stats::chances entries in exactly that order. A test should check the header labels and the combo items against the old strings, including the umlaut-free spellings.